The registry back end does too much: it holds the logon credentials, opens SMB pipes, counts logon failures and checks whether a Kerberos cache can log on, and the service manager borrows it just to open its own pipes. I want session and pipe handling, the Kerberos ticket check and the connect failure codes split out so each piece stands, and is tested, on its own.

Today RpcRegistryAccess keeps the RpcCredentials, counts logon failures under its mutex, and exposes OpenPipeWithin and RequestTimeoutS so that RpcServiceManager can open the svcctl pipe through it. KerberosTicketAvailable and kErrorRequestAborted are declared in the registry header as well. This test file therefore carries a KerberosTicket test next to the registry RPC tests, and it pulls in the ccache-writing helper only for that one test. I am moving pipe opening and logon counting into a pipe opener that both the registry connections and the service manager share, and the ticket check and failure codes into headers of their own, which the registry header still includes for its users.

With the ticket check no longer part of the registry back end, its test should leave this file, probably for a test file beside the Kerberos cache code, and the ccache helper include goes with it. Whichever file picks it up has to keep the same cases pinned: a missing cache fails with a non-empty reason, a cache with no ticket says "no ticket", an expired ticket's reason starts with "the Kerberos ticket of", the principal, the cache path and "expired at ", and a ticket an hour ahead counts as available. The registry tests here otherwise stay as they are.